The archive folder listing needs firmer rules for awkward folder contents. A folder can hold subfolders, FIFOs, dangling symlinks, links to real archives, hidden files and names that are not valid UTF-8. Some of these can make a later read hang or fail. The listing should return only `*.or?` entries that are regular files, or links to regular files, hidden ones included. Every other entry should be left out. The order should come from a fixed case-insensitive comparison so the score table is reproducible. That comparison needs defined results for names such as ß, final sigma, dotted İ, titlecase digraphs and emoji.

The listing is what `ormix-score` and the comparison code walk when given a folder. The existing test checks only a missing path ("Path not found") and an empty result. I need to check how the listing decides what counts as an archive and how it sorts today. It probably goes through QDir filters, which do not clearly separate a FIFO or a dangling link from a regular file. A FIFO passed on to the reader would block it. A name that does not round-trip through UTF-8 cannot be reopened reliably from a QString. So the listing should keep an entry only if it resolves to a regular file, using a stat that follows links, and only if its name decodes as UTF-8. The folder, FIFO, dangling-link and non-UTF-8 entries are then left for the tool to report on standard error rather than score.

For the order I want one stable rule that does not depend on locale. I will compare case-folded names and break ties by raw code point. Locale collation is the alternative, but it would make the table differ between machines. With this rule, I.orx comes before i.orx, and Ǆ, ǅ, ǆ keep code-point order. ß must not expand to ss, so STRASSE sorts before straße, and both sort after ss.or2. Σ, ς and σ fold together and then sort by code point. İ stays after Á, and the emoji, outside the BMP, lands last. I still need to confirm that the chosen folding really behaves this way, in particular for İ.

The new test builds all of these entries in a temporary folder. It uses the shared `makeHostileEntry` helper for the FIFO and the dangling link, `QFile::link` for a good link, a raw `fopen` for the `\xff` name, and a plain `notes.txt` that must be filtered out by extension. It then compares the whole expected list exactly, which pins down both what is filtered and the tie-breaking order.